The video reader's colours are wrong for clips that are not BT.601 in limited range, such as BT.709, BT.2020 or full-range material, so frames come out shifted. Damage that the decoder hides or reports late can also pass off a wrong picture as the right frame.

Wanted: every frame is converted by the colour matrix and range it carries, and any frame built on damaged data, in decoding order, is refused rather than shown wrong. Editors must see either the true frame or none.

The header comment says swscale converts decoded frames to 8-bit BGRA at full, half or quarter size. It says nothing about which colour matrix or range is used. So the conversion probably relies on swscale's defaults rather than the frame's own tags. That is wrong for BT.709 or BT.2020 clips and for full-range ones. I want to set the scaler's colourspace details from each frame's tags, so that a change of tags mid-stream is also honoured. The comment also says only "missing (damage)" frames fail. But FFmpeg's decoders can hide damage, for example by showing a torn or an earlier picture. With frame threads and B-frames they may tell of it only with a later frame. The reader has to track damage in decoding order and refuse any frame that depends on it. The existing rule that a neighbour may stand in stays.

The test helpers need to write clips tagged with a matrix, range and pixel format, and need a way to zero bytes inside a chosen packet. Tests should pin down that every frame, whether read in order or asked for alone in a fresh reader, matches the clean file's frame or is refused.